Two related problems with company data. The validation rules for a company record are a hand-kept list of every column with its label and size, so they drift whenever the stored table changes. Separately, each company's own database holds a main establishment (head office) with its own address, phone, fax, district and so on. There is no way to read or update it, or to bring the company's address details into it. I want the head office to be readable and editable, and to be fillable from the company record. Anything too long for the establishment's shorter fields should be cut to fit, not rejected.

Right now `CompanyRules` spells out every column of the `firm` table by hand. Each entry carries a type, a label, a required flag, optional minimum and maximum, and a text size. Most of these entries only restate the column's length, like `NOME` at 60 or `TELF` at 12. Only a few add anything the stored layout can't know: the required three-character `CODI`, the 1800–2100 range on `ANOC`, the 0–100 percentages on the `CAPI_*` fields, the day ranges on `DIA_VENC` and `DIA_ALIM`, and the bounds on `NPES`, `VAL_DIUT`, `DIA_ANTE` and `CT_RECIB`. Every time the table gains or resizes a column, this list has to be edited too, and nothing catches it when someone forgets.

My plan is to build the company rules with `RulesFromSchema("firm", …)` and pass only the window's own limits as overrides. Text sizes and types then come from the stored layout, and the ranges stay where a person can read them. I'm doing the same in the employee rules, which have the same hand-kept shape. I'll check that `RulesFromSchema` lets an override replace the schema entry for the same column rather than add a second rule beside it. If it adds one, every overridden field would be checked twice.

The head office lives in the company's own database, in the `esta` table, not in the common one. `LoadHeadOffice` takes the first row ordered by `CODI`. If the table is empty, it returns nothing rather than throwing, because callers may only want to look.

`SaveHeadOffice` is stricter. It needs an existing row, and if there is none it raises a `UserError` saying the company database has no main establishment. It keeps that row's `CODI` and ignores any `CODI` in the incoming values, so a caller can't move the row. It then lays the incoming values over the current row and validates the whole merged record against the `esta` schema rules. Validating only the incoming values would let an already-invalid stored field go unnoticed, and would miss required fields the caller didn't touch. Before the update I remove `CODI` from the record and use it only in the row filter.

`CopyAddressToHeadOffice` copies a fixed set of fields from the company record when they are present: address, locality, postcode, phone, fax, district, county, parish, main activity and headcount. The establishment keeps phone and fax shorter than the company does. Copying them straight across would make the save fail on text length for data the user never typed there. So any text value whose `esta` rule has a positive size is cut with `Utf8Left`, which shouldn't split an accented character in half. Non-text values, such as `NPES`, and fields with no size limit are copied unchanged. A field missing from the company record is skipped, so the establishment keeps its current value for it. The copy still goes through `SaveHeadOffice`, so the `esta` schema rules still apply to the merged record.

Tests should pin down several things. A company phone longer than the establishment's phone field ends up truncated in `esta` rather than rejected. Establishment columns outside the copied set stay as they were, and the row's `CODI` is unchanged. Saving to a company database with no `esta` row gives the user error. On the company side, `CODI` stays required with size 3, `ANOC` still rejects 1799, and a text column that is no longer listed by hand still gets its size limit from the schema.